In the browser build, when the emulated program goes idle waiting for input, the host simply sleeps for the full requested interval. Key presses and mouse actions that arrive during that sleep are not seen until the interval ends, so an idle program answers the user late. The alternative of waking at short intervals wastes effort finding nothing to do. What is wanted is for an idle program to respond as soon as the user presses a key, moves the mouse or clicks, while still waking no later than the requested time when nothing happens.

Right now `BrowserHost::idle` just forwards to `sleep(milliseconds)`. Whatever `sleep` does in detail, it waits out the whole period before control comes back, even if a key or mouse event was queued by the page's handlers in the meantime. The event handlers (`keyEvent`, `mouseMove`, `mouseButton`) push onto `queue_`, but nothing tells the waiting side that input has arrived. So latency on an idle program is bounded by the idle interval instead of by the user.

I want an interruptible wait. I'll write it as an `EM_ASYNC_JS` function that awaits a Promise resolved either by a `setTimeout` for the requested milliseconds or by a wake callback stored on `Module`. The wake clears the timer and nulls the callback so a stale resolver is never called twice. A small `wakeForEvent` calls that callback if one is present. Each place that queues an event calls it afterwards: key events only when the code maps to a scan code, mouse moves only when the point lands on the screen, and mouse buttons after the buttons word is queued. Polling with short sleeps is what the existing `sleep` shape invites, but it is exactly the wasteful waking I want to avoid, so I use a one-shot Promise instead.

Edge cases: if events are already queued when `idle` is entered, the program should not wait at all, so `idle` only waits when `queue_` is empty. A negative interval is clamped to zero with `std::max` so the timer is well formed. After returning I set `lastYield_` to `emscripten_get_now()`, because giving control to the page counts as a yield, and `yieldIfDue` should not yield again right away. The wake is harmless when no wait is pending, since the callback is null then.

This relies on Asyncify, as `sleep` probably already does, so the build flags need no change, though that is worth confirming. A test should pin down that a queued event ends an idle wait early rather than after the full interval, and that `idle` returns at once when events are already waiting. Both are mostly checkable by hand in the browser unless there is a browser test harness.